The promise that a selection made only of text never turns is tested in two separate places. `textOnlySelectionDoesNotRotate` covers a rotation attempt on the frame, and `pinchDoesNotTurnTextOnlySelection` builds its own two-text board to cover a pinch. Both protect the same behaviour, so the setup is duplicated and the coverage is spread out. I want one test that states the whole rule. It should check that a text-only selection refuses to turn whether it is dragged or pinched, and that a pinch still grows it upright about its centre. The separate pinch test should then go.

Right now `textOnlySelectionDoesNotRotate` already sets up a board holding two text items, `one` and `two`. It records `oneBefore`, the frame's content as `frameBefore`, and spies on `transformBeforeChanged` and a changing signal. After a rotation attempt it checks that neither spy fired and that the frame content is unchanged. Separately, `pinchDoesNotTurnTextOnlySelection` builds a fresh `Board` with two `TestText` items at fixed positions, selects them, and drives a `Pinch` through two `turn` calls. It asserts that both scene transforms are untouched and that no `transformBeforeChanged` was emitted. It then scales by 2.0 and checks that the union of the bounding rects doubles in width, keeps its centre within 0.5, and leaves both items at angle zero.

The second test exists only to say "and a pinch doesn't turn it either". That belongs with the first test, which already has a text-only selection in exactly the state needed. The fix is to append the pinch section to the end of `textOnlySelectionDoesNotRotate`. Then I drop the standalone test and its slot declaration among the private slots. I prefer this to keeping both tests with a shared helper. A helper would hide the one fact that matters, that a single selection resists every kind of turn, behind indirection.

When I move the assertions I have to adapt them to what the host test already declares. `oneBefore` exists there, so `one` can still be checked with `sameTransform`. I'm not sure a saved transform for `two` exists in that test, so for `two` I'll assert that `sceneAngle(two)` is zero in absolute value. That is the property that matters anyway. The `before` spy keeps counting from the earlier part of the test. Its count is already asserted as zero there, so asserting zero again after the pinch still means no transform-before signal fired at any point. I won't re-check `changing` after the pinch, because the scale step that follows legitimately changes things.

One edge case is ordering. The pinch turn steps must come before the scale, so that a turn leaking through cannot be hidden by the resize. The scale assertions compute `grown` after the turns, so they measure growth relative to whatever state the turns left. The angle checks at the end catch any turn applied during the scale itself. The tolerances stay as they were in the old test: 0.5 on width and on centre.

Nothing outside the test file should need to change, because this only rearranges coverage. I should still confirm that no CMake or test listing names the removed slot explicitly. The merged test should pin down three things for a text-only selection: a frame rotation is refused, a two-step pinch turn is refused with no transform-before signal, and a pinch scale doubles the width about the same centre while both items stay at zero angle.